The refresh invariant is judged only after a Refresh of a healthy unit. A Refresh whose directory reply came late, was cut short or never arrived goes unchecked, so a list showing clips the unit does not hold could pass. We want such lists checked too: they may miss rows, but must never show a clip the unit lacks.

WirePort currently records per step whether a stale reply was met, through metStaleReplies_. It keeps nothing about "?D" lines. The refresh checker therefore cannot tell a directory reply that was merely delayed, truncated or withheld from one that was garbled or crowded by a late earlier reply. So I add two step-scoped fields next to metStaleReplies_. listedDrive_ holds the drive selected when "?D" went out. directoryGarbled_ is a sticky flag, set when that line was crowded or drew a first-reply fault other than Delay, Truncated or Silence. The new onlyCutsShort decides which faults count. Both fields reset in startStep. cleanlyListed() returns the drive only while the flag is clear.

I keep a flag instead of just clearing the drive on a bad reply, because a later clean "?D" in the same step must not hide an earlier garbled one. A separate question is whether refusesLine should handle this. It can't: it treats ErrorCode as a refusal, but an ErrorCode reply is not the directory's own bytes in their order. The checker compares shown labels against the unit's drive. It skips steps where the card changed or a stale reply was met. The truncation draw for "?D" now sometimes cuts within the first 32 records, so a test should catch a record split in two being shown as a row.